Code detection and line deciding each exist twice: a plain pixel-by-pixel version and an indexed one used by the page conversion. Keeping both means twice the upkeep and tests that may not exercise the path the page actually uses. One version of each is wanted, with identical decisions.

Today IsAnchor and IsRDCode are declared here without any index. A second pair that also takes the snapshot's GreySteps lives in a separate internal header and skips flat stretches. ProcessLine likewise has a plain overload and one taking LineAids, whose steps and runs pointers may be null, falling back to RunOfRowAbove. The comments already say the indexes only save time, so the fallbacks are pure duplication. I will make the public IsAnchor and IsRDCode take a const GreySteps& and forward-declare GreySteps rather than include grey_steps.h. The detection file then drops the internal header, which can probably go. ProcessLine keeps only the LineAids form, whose runs member becomes a value, and RunOfRowAbove disappears. Every caller and test must now build a GreySteps from the snapshot. Tests should check that anchors and recorded code rectangles match the old pixel-by-pixel results, including patterns at the image edges.